When an interrupted download resumes, the partial file under the temporary name is simply continued. That happens even when that name is a link, when the file has a second name elsewhere, or when other users may write to it. A partial file should be continued only when it is a plain file of ours that nobody else can change. Otherwise the download should start over.

Today FindPartial takes the size of the temporary file by path. FileSink then reopens that path with OPEN_EXISTING and appends, so links are followed and nothing about the file is checked. I want to open the partial once, with FILE_FLAG_OPEN_REPARSE_POINT. From that handle I read the size and pass it to IsSafeToContinueFile, which reads the owner, access list, folder flag and link count. The same handle then goes to FileSink, so the file that was checked is the file that is written. I prefer this to checking the path and reopening it, because the name could be pointed elsewhere between those two steps. The decision rule itself, IsSafeToContinue, is pure logic: not a folder, exactly one link, and IsSafeParent on the facts. That rule gets its own table test. A fresh download goes through CreateNewFile.

The Windows test here should check the fact-gathering on real files. I create an owner-only folder and write three files into it. The first stays plain. The second gets a hard link in root_, outside the folder. The third is opened to everyone through shared_folder::OpenToEveryone. The folder itself is opened too, with backup semantics, to pin that a directory is refused. Only the plain file should pass; each of the other three should be refused.